When Reset statistics or Simulate trigger is sent while the polling thread has reported a reading that has not been fetched yet, the library lets the poller go on. It then polls past that reading. Because the sensor's newest reading has moved on, that reading is never fetched and the next one is fetched twice. These commands should resume polling only when they have just released a result the library was holding. Otherwise they should leave a waiting poller alone until the pending fetch happens. Without this, readings in the monitor and function test are silently lost or duplicated.

Today `unlockedCommand` releases a held result when `resultLocked()` is true, then sends the command. Whenever the reply's first int element is set, it calls `resumePollingThread()`, whether or not anything was released. A poller that waits with no result held is waiting for the fetch of a reading it has already reported. Resuming it at that moment is the bug. It polls again, the sensor's newest reading is no longer the reported one, and the fetch that follows gets the wrong reading.

One option is to stop resuming from these commands entirely. That breaks the case where a result really was held. Releasing it is that reading's release, and the poller must go on afterwards or the monitor stalls. So I remember whether this call released a lock and resume only if it did and the reply allows it. With nothing held, polling is left exactly as it was, and the window's own fetch and release move it on later. Other tests that relied on the old behaviour probably need updating. For example, a reset probably no longer stops a running monitor, and the window waits on `CMD_RESUME_POLLING` rather than an unlock. Those still need a look.

The test should cover both calls in sequence, with the trigger last because its own readings would go to the poll it releases. For each call, it takes a reading and waits until the window has it. It records the poll count, sends the call, and after a short pause checks the count has not moved. It then locks the result via `GetNumberOfResults` and asserts `dravik::resultLocked()`, which needs the `result_lock.h` include. Sending the call again must then add exactly one unlock, clear the lock, and produce one more `xmlPollResults`.